The fault-injection test file defines three test helpers inside its own anonymous namespace: a snapshot of a directory tree with permissions and file bytes, a generator of a source with many procedures along with the expected header body, and a check for the writer's temporary-file names. Other test files now need the same helpers. Copying them would let the copies drift apart. The helpers should live in one shared place in the test support code and behave exactly as they do today, so every test builds its samples and snapshots the same way.

Right now the fault-injection test file holds three helpers privately. Snapshot walks `root` recursively and maps each relative path to its permission bits, plus " directory" for a directory or the file's bytes for a file. ManyProcedures(count) builds a Sample: a source of CRLF-terminated Procedure P<i>(a.l, *b.Point) blocks and the matching Declare lines, with "CompilerEndIf" at the end. IsTemporaryFileOf checks that a name starts with "." + header name + ".", ends in ".tmp", and is exactly 12 characters longer than that prefix. Nothing here is wrong. The problem is that they are stuck in an anonymous namespace, so no other test can use them.

I'll move them into the support directory, next to run_vortiq.h and temp_dir.h. ManyProcedures and Sample go in many_procedures.h. Snapshot and IsTemporaryFileOf go in snapshot.h, since both deal with what sits in a directory. All of them go in the `testing` namespace. This file then includes the two headers and brings in Sample, ManyProcedures, Snapshot and IsTemporaryFileOf with using-declarations, like the other helpers. The tests themselves stay the same. The bodies must move unchanged: the permission encoding, the CRLF endings, the 12-character length rule and the trailing "CompilerEndIf" are all compared byte for byte by existing expectations. Snapshot calls ReadFile, so its new home needs whichever support header declares ReadFile.

The build setup for the support code probably needs the new files added, and any new source files must be linked into the test targets that use them. After the move, this file may no longer need some of its standard includes, such as <map>; I'll check that. No new test is needed. The existing fault-injection tests, passing unchanged against the shared helpers, are the check that nothing moved wrongly.